The command-line build still hands make game a bare project model plus the message catalog. Make game now works against the open project session, which owns busy/modified/built state and records undo steps. The CLI build should use that session so headless builds behave like editor builds.

Right now `build` in the CLI gets a model from `ctx.load(ctx.args[0])`, returns Usage when that fails, and builds `MakeGame make(*model, ctx.catalog, questions)`. MakeGame's constructor now takes a ProjectSession and BuildQuestions. It pulls the catalog from the session and keeps the state it reads and writes (busy, modified, game built once, last game folder, media changed) on the session. So this caller no longer compiles as written. The editor, the benchmark and the tests already pass a session.

I have `ctx.load` return a session and pass it through. I need to check the Context declaration and the load implementation. Load probably builds a ProjectSession from the catalog and replaces its model with the loaded file, much as the benchmark does with `replace`. I keep the null check and the Usage return for a file that won't load. The CliQuestions setup and the step-only progress filter stay as they are. I add the projectsession.h include. A CLI test should cover two cases: a good project still builds, and a bad path still returns Usage.